When no --host is given and the client picks a daemon found on the network, its error messages quote the daemon's advertised name, host name and address exactly as received. This happens when several daemons answer, when one has no address, and when one serves no TLS. Any of those texts can hold escape sequences or other control characters that reach the user's terminal. They can retitle the window, clear the screen or recolour the output. The client should print these texts without their control characters, as it should for everything else a daemon says.

In targetOf, the discovered daemon's fields go straight into RemoteError messages. When several daemons answer, each line is built from found.name, found.hostName and either the first address or the host name. The no-address and no-TLS errors each repeat the same "\"name\" on host" concatenation. None of these strings comes from the user, and the daemon's advertisement can put anything in them. Printed to stderr, an embedded ESC, BEL or C1 CSI is acted on by the terminal instead of being shown.

I'll route every advertised field through printableText from the remote library, which probably drops or neutralises control characters. I'll also fold the three copies of the quoted name-on-host phrase into one small helper, shownName. That way no call site can forget the cleaning and the wording stays the same in every message. The --host suggestion in the several-daemons list is advertised text too, whether it is the address or the fallback host name, so it gets cleaned as well. Only the fixed wording around these fields stays raw, because it is ours. The message texts and exit statuses otherwise stay as they are.

This is one spot among several. Texts from the daemon's HTTP responses, such as version strings, error bodies, pending-action fields and a Retry-After header, need the same treatment elsewhere. The trust code will probably keep a cleaned display copy of the daemon name next to the raw one it compares pins against. A test should feed a daemon ESC, BEL, C1 CSI and non-UTF-8 bytes in every field it can. It should then check that none of those control bytes reaches the output while the readable text and the exit status survive. Ideally the discovery messages would be covered the same way, with a hostile advertised name and host name.